When a shop has not yet entered shipping details, ticking "ship to company address" in the purchase order editor fills the shipping name, address and contact with empty values. This happens even when the company name, address and phone are already filled in on the company settings page. The shop then has to type the same details again. Shipping to the company should take the company's name, address and phone number from the company page, so a new purchase order ships to the right place without extra typing.

The test comment says the company page wrote empty shipping details before the company was set up. That leaves the SHIPPING_NAME, SHIPPING_ADDRESS and SHIPPING_CONTACT settings present but empty. Meanwhile REPORT_COMPANY_NAME, REPORT_COMPANY_ADDRESS and REPORT_PHONE_NUMBER hold the real values. The ship-to-company checkbox in AddEditPurchaseOrder probably reads only the shipping keys. The empty strings win, and lineEditShippingName, textEditShippingAddress and lineEditShippingContact come up blank. I still need to confirm exactly where the editor reads these keys, and whether a default-value lookup is used. A default would not help, because the keys exist and are empty.

I see two ways to fix it. One is to stop the company page from writing empty shipping values, or to have it copy the company fields over. That only helps new setups, and settings files that already hold blank shipping keys would stay broken. So I will make the editor treat each empty shipping value as missing and fall back to the matching company value, field by field. If a shop sets only a shipping name, that name should still be used, while the address and phone come from the company. I need to check the company page too, so it stops saving blanks, if that can be done without changing what it shows.

The test clears all three shipping keys to empty strings, not removes them, because that is the state the bug leaves behind. It then sets the three company keys. It builds the editor with null parents and ticks checkBoxShipToCompanyAddress. It checks that the name, address text and contact equal "Corner Shop", "1 High Street" and "555 0100". It writes through AppContext's shared QSettings, so later tests may see these values. I should keep that in mind if ordering matters.